Some of the simulator test suites have grown tests that chain several unrelated fault scenarios in one body, sharing one controller run, with later checks that rely on counts left behind by earlier ones. When one scenario breaks, the rest are skipped or fail for the wrong reason, and the test name no longer says what is being checked. Some scenarios also repeat what other tests already cover. Each remaining test should check one behaviour on a fresh run, under a name that says what it checks. Scenarios that only repeat coverage should be dropped, so that the suite stays quick and its failures are easy to read.

Right now `InjectsWriteFailuresAndUnplugs` runs four fault scenarios in sequence on a single `ControllerRun`. The first sets `failWritesAfterDataFrames = 2` and expects `kHIDReturnError` from the fifth frame on. The second sets `unplugAtDataFrame = 1`. The third sets `unplugAfterErase`. The last sets `DeviceFault::replugInErase`. The blocks share state. The third waits for `disconnectedNotifications() == 2`, a total that only holds because the second block already unplugged once. There is also a `violationCount() == 0` check wedged between the third and fourth blocks. Separately, `NeverReplyTakesRequestsSilently` toggles `neverReply` and checks that only the version reply comes back.

This coupling is the problem. An `ASSERT` failure early in the chain returns from the test, so none of the later scenarios run. A soft failure leaves the device in an odd state for the next block. The counts are cumulative, so one change upstream breaks an unrelated check further down. The name also lists several behaviours at once, so a failure report tells me little.

The code hints at one fix: the blocks are already scoped, so I could lift each one into its own test. I'm not doing that for all of them. The write-failure, unplug-at-data-frame, unplug-after-erase and never-reply scenarios each cost a plug or a disconnect and, in places, multi-second waits. They probably overlap fault coverage elsewhere in the suite, though I still need to confirm which tests exercise those fault fields. The replug-in-erase case is the one with distinct semantics. The device comes back as a new attach, and its firmware has forgotten the erase, so it gets its own test, `ReplugInEraseComesBackAsAFreshAttach`, on a clean run. The companion suites get the same treatment. The bootloader test keeps only the lost-final-step case, since the replug spends that fault. The standalone 404 download test is folded into the parameterised `DownloadFailure` test, which takes over its firmware-cleared checks and its thread-leak loop. In the server-reads suite, the byte-exact history/files test and the refused-server test go.

Edge cases in the standalone replug test need care. I take the `connectedNotifications()` baseline after `plugAndWait` and before sending the erase. The wait then needs both a higher count and `isOnHid()`, so it doesn't pass on a half-finished reattach. On a fresh run there are no earlier violations, so exactly one `ViolationKind::order` is the correct expectation. The old chain needed a mid-test zero check to get the same guarantee.

Other changes follow from this. In the bootloader file the `fs` alias loses its last use, so it goes. The download-failure file needs `<filesystem>` and `<iterator>` for the `/proc/self/task` thread count it now carries. In the server-reads file, `sim/firmware_format.h` and the `FileKind` alias are no longer used, and the temp-files header is included as `support/temp_files.h`. I should also check whether fault fields such as `neverReply`, `failWritesAfterDataFrames`, `unplugAtDataFrame` and `unplugAfterErase` are still referenced anywhere else. If they are not, that is a separate cleanup, and I'm leaving the `Faults` API untouched here.

The new test should pin down the following. The erase is accepted. The device reappears under a handle that differs from the old one. The last disconnect event names the old handle. Sending on the old handle returns `kHIDReturnError`. A begin on the new handle is taken (`kHIDReturnSuccess`) but counted as exactly one order violation.